An idle launcher still keeps mapped every shared-library page it touched while starting up or handling a press. That includes the C library, the loader, libxcb and the libraries libxcb depends on. The release that runs before the launcher goes back to waiting only drops the program's own read-only pages, so library code used once at start-up or during a launch stays in the process's page tables for as long as it idles. The release should also hand back the read-only pages of the loaded shared libraries, so the idle footprint is as small as it can be.

Today programSegments fills a Segments record through dl_iterate_phdr. collectReadOnlySegments takes the first object, which is the program, records up to 8 of its non-writable PT_LOAD segments rounded to page boundaries, and then returns 1 to stop the walk. launcherReleaseProgramPages walks those ranges and skips the pages it must keep for the calling thread's way back. Everything else goes to madvise with MADV_DONTNEED. Shared libraries are left alone on purpose, on the grounds that their pages are shared with other processes. But the pages only this process touched, such as launch and start-up paths in libxcb and libc, are still mapped by this process and count against it while it idles.

To cover the libraries, the callback has to keep walking. It should return 0 so every object is visited, and still recognise the first object as the program by counting visits. Library read-only segments go into a second array so the program's ranges and their kept-page logic stay unchanged. I cap it at 48 entries, which is probably enough for libc, the loader, libxcb and its dependencies. Past that I drop extra ranges instead of overflowing. I skip objects with an empty or null name, and the vDSO by a match on "linux-vdso". The vDSO is not file-backed, so there is nothing to drop there. With the struct growing, I replace the positional aggregate initialisation with value-init followed by setting pageSize.

The tricky part is that once libc's text is dropped, calling ::madvise through libc's wrapper faults that page straight back in. Readahead around the fault probably brings about 64 kB of neighbours with it, on every call in the loop. So on x86-64 I issue the syscall directly with inline asm: SYS_madvise in rax, the arguments in rdi, rsi and rdx, and rcx and r11 plus memory as clobbers. On other architectures I fall back to ::madvise and accept the refault. The library loop runs after the program loop and releases each library range whole. It keeps nothing, because the way back to the wait runs only in the program's kept pages plus libc's wait, and that wait faults back the little it needs. Results are ignored as before, since a failure leaves the pages mapped.

Two things to check. First, no kept page of the program's own return path lands inside a library range; those ranges belong to different objects, so it shouldn't. Second, the release helper itself has to live in pages that stay mapped. releasePages is a separate function. If it isn't inlined into the aligned launcherReleaseProgramPages, its page must either be in the kept set or simply fault back in cheaply from the program. That is acceptable, but I should look at how the kept set is built.

The header comment also needs updating, both in the header and above programSegments. It should say the libraries' read-only segments are released too, and it should no longer describe those pages as "shared with nobody". The comment on the found-once cache should note the assumption that no library is loaded after the first call. If dlopen is used later, newly loaded objects simply won't be released, which is harmless.

A test should check the following. After a release, the resident-and-mapped count for libc's and libxcb's text drops, which shows up in smaps Rss for those mappings. The program keeps working through its next wake and the matching repopulate. The vDSO and nameless entries are never passed to madvise. The program's own segment list is unchanged from before, and the library count never exceeds 48.